The number of instrument housings is set to 2 in several separate places: alarm points, the stale tracker, record keys, the archive store, the setpoint store and the client dialog. The housing names are also kept apart from that count. These copies could drift apart. The housing count and names should be defined once and used everywhere.

In this display code, tick() and refresh() loop over housings with a bare housingCount. Probably that name reaches here through some class, alarm point or dialog, that carries its own copy. AlarmPoint, StaleTracker, RecordKeys and the archive store each declare a static constexpr housingCount = 2. SetpointStore and the client dialog have their own, and SetpointStore also holds housingNames. If one copy changed alone, arrays sized by one count would be indexed by loops bounded by another. I am putting the count and the config names in one shared housing header, as Housing::count and Housing::configNames. I prefer that to picking one class, such as AlarmPoint, as the owner, because the recorder and archive code should not depend on alarm types.

Every user then switches to the shared constant, and the local copies go. Here both loops use Housing::count. The {none, none} initialisers still assume two, so they need a look if the count ever changes. The existing name test should check Housing::configNames[0] and [1] against "KOV-E1" and "KOV-S1".